The sources no longer match the project's formatter settings. In this test file for the viewer's context menu, some code is laid out in a style the formatter does not produce. A one-line if/else is crammed onto a single line. The test-case table is padded with extra spaces. A long set literal is wrapped at a width that differs from the rest of the codebase. Other files have the same kind of drift. Running the formatter over the tree should change nothing, so that later changes show only real edits, not layout noise. No behaviour should change.

The tests in this file build a PopupMenu and check its entries. They check the greyed commands through Describe and Greyed. They also have a table-driven check of the favorite entries. The logic is fine. Only the layout differs from what the formatter now emits, and other files in the project have the same kind of differences. Their hunks suggest a wider column limit and short switch cases kept on one line. Here the drift shows up in three places. The one-line if/else in Describe has both branches on the same line as their conditions. The cases[] initializer in FavoriteEntriesFollowTheSelectedTopicAndTheFavoritesIndex has extra spaces after some commas. The continuation line of the std::set<UINT> literal in the window test is not aligned under the opening brace of the set.

I reformat by running the formatter, not by hand-tuning, so the result is whatever the tool produces and it stays stable. In Describe the if and else bodies each go on their own indented line. That matches how FindInViewer is laid out elsewhere. The cases[] rows keep the same three-per-line grouping, and only the padding between rows goes. The set literal is rewrapped so that IDM_NEXTHITTOPIC and IDM_PREVHITTOPIC sit on the continuation line, aligned under the brace.

The contents must not change. The same six Case rows, the same booleans in the same order, and the same eight IDM_ constants in the expected set must all be there. Because the expected values are byte-for-byte the same, I need no new test. The existing tests must still compile and pass unchanged, and a second formatter run must report nothing left to change.